Converting many mails in one run makes more file-system calls per mail than it needs to. Every mail re-enters the start folder, checks whether the output root exists before entering it, and checks each sender or date folder before entering it. Planning also checks each file argument twice, once to see if it is a folder and once for its size. In almost every case the folders already exist after the first mail. On large batches or slow network disks this overhead adds up, so the common path should cost as few calls as possible, with output and messages unchanged.

Today `ProcessMailFile` always makes the start folder current, even when the mail path and the `/O` folder are both absolute and nothing relative will be resolved. `EnterOutputRoot` tests `PathExists` before it enters a given root. For the default root it probes and maybe creates `output` first, and only then enters `mail.output_root`. `ProcessFileArgument` enters the start folder again before every file, and `FilesOf` asks `IsFolder` and `RunCommand` then asks `RegularFileSize` separately.

I'll turn this around so the cheap success comes first. I try `SetCurrentFolder` on the root and return at once if it works. Only on failure do I fall back to the existing check-and-create path. That means `mail.output_root` has to be set before the first attempt. `EnterMailFolder` gets the same treatment: try `EnterFolderNoFollow`, then make the folder. I skip entering the start folder only when the argument and the output folder both begin with '/'. An empty output folder means the relative default "output", which still needs the start folder. `ProcessFileArgument` keeps that step only for containers, because a mail now handles it itself. `FilesOf` uses `IsFolderElseFileSize` and fills the sizes, and `RunCommand` just sums them.

One catch matters here. The fallback for the default root calls `PathExists` and `MakeFolder` on the relative "output", so a failed `SetCurrentFolder` must leave the current folder untouched. For deep paths beyond PATH_MAX, entering probably walks one folder at a time, so I want a test where a deep path fails at its last component and the current folder is still the original one. I'll also keep the race handling (EEXIST plus `IsFolder`) as it is, since the first attempt only shortens the path when the folder is already there.